The render job worker tests repeat the same setup by hand in several places. Each one allocates a frame image, checks the allocation, fills in a render settings block pointing at the document and frame, and sometimes frees the depth raster afterwards. Because that is easy to get wrong, one path cleans up the depth raster and the others do not. The file also carries its own little helper for reading a whole file into a string. I want these tests to use the shared test support for both jobs, so they read as what they check and clean up the same way.

Right now RenderFrames and both halves of NumberedFilesAreTheSingleThreadsFiles build a render by hand. They declare a KW_BaseImage, call Allocate with the document's width, height and 32, check the result, then set RenderSettings.document and RenderSettings.frameImage before the fields the test actually cares about: format, startFrame, endFrame and outputPath. RenderFrames checks the allocation with EXPECT_EQ and the numbered-file test with ASSERT_EQ, so the two paths already differ. Only RenderFrames ends with delete settings.depthRaster, which means the numbered-file renders probably leave their depth raster behind. The file also defines FileBytes, an ifstream plus istreambuf_iterator read, which is the only reason it includes fstream and iterator.

The cause is just duplication. The boilerplate has no single owner, so each copy drifted. The render test support header already gives these tests their scenes. The natural fix is to let it own the frame-and-settings pair too, as a small Render object holding a frame and a settings that already point at the document and that frame. Its destructor would then take care of the depth raster. I still need to look at Render in render_test_support.h to confirm that it allocates the frame, wires document and frameImage, and frees depthRaster on destruction. If it does not free it, removing the delete in RenderFrames would introduce a leak instead of fixing one. It has to accept both a raw TavuDoc* (RenderFrames) and a std::unique_ptr<TavuDoc> (the numbered-file test), either through two constructors or a template.

I prefer a holder object over a factory function that returns RenderSettings. The settings point at the frame, so a returned settings would dangle unless the frame lives somewhere stable. Keeping both in one object ties their lifetimes together, and the tests keep a reference (RenderSettings& settings = r.settings) or write r.settings directly. RenderJob gets &r.settings, so r has to outlive the job. In each scope it is declared before the job, so it is destroyed after. In RenderFrames the digests read r.frame, so the frame must stay a visible member.

For file bytes, test_support::ReadWholeFile in tests/test_support/files.h does what FileBytes does. Using it lets me drop the local function and the two standard headers. I should check that it reads in binary mode and returns an empty string for a missing file, as FileBytes effectively did. Otherwise a comparison between two missing files would behave differently. The longer EXPECT_EQ calls will need wrapping with the << name message kept.

The allocation check needs care at the edges. Moving it into Render means a failed Allocate has to surface as a test failure from inside a constructor. There ASSERT cannot return early from the test body, so an EXPECT-style check is what the helper can really give. That matches RenderFrames today and is slightly weaker than the ASSERT in the numbered-file test, which is acceptable because a failed 32-bit allocation at scene size would fail everything downstream anyway. This fits the wider clean-up in the test tree, where script fixtures are also moving their temporary folder into the shared ScriptSessionFixture.

The tests themselves should keep pinning down the same behaviour. Four worker threads produce the same digests and frame order as one. The numbered PNGs match the single-thread files byte for byte by name, with nine files for frames 1 to 9. A job destroyed after a few steps leaves whole files named s0001.png onward with no partial output. If the helper is right, all of that passes unchanged, and the leak checker should no longer flag the numbered-file renders.